The join window has gaps in a few places. When a piece is missing, it reports the error in a box but leaves the window nearly empty. Join stays offered. Putting the piece back does nothing until the window is reopened. Open Folder hands the folder to the desktop and never learns whether anything opened it, so on a system with no file manager the user is left with nothing. The folder field can cut off long paths. We want the window to show what it knows and what is missing, to notice when the piece is back, and to say where the joined file is when no program can open its folder.

Today the join window tests catch Open Folder by registering a handler for file URLs with QDesktopServices. That proves the window asked to open a folder, but nothing more. The handler cannot fail, and QDesktopServices gives the window no trustworthy sign of failure either. If the window is to tell the user "No program here opens the folder", it has to run the desktop opener itself and read its exit status. xdg-open reports 3 when no program handles the target, so I plan to run xdg-open on the plain folder path and treat status 3 as the failure. The box's detail then ends with "The file is" followed by the joined file's full path, so the user can still find it.

That changes how the test must fake the desktop. A URL handler will no longer be consulted, so the test puts its own xdg-open first on PATH. It is a small shell script in a temporary directory. It writes its first argument to a file next to it and exits with a status the test chooses. The fake puts PATH back when it is destroyed. Reading what it was asked to open needs a wait, because the process runs asynchronously. So asked() polls for the note file for up to 5000 ms and returns an empty string if it never appears. With status 0 I also wait briefly and check that no modal box opened, since success should stay silent. Once the URL catcher's QObject subclass is gone, the test no longer needs moc, so the trailing include of the .moc file and the QDesktopServices and QUrl includes go too.

The missing-piece case is the second half. The window used to show the error box and little else. It now fills in what it knows. The target name comes from the first piece's name with ".001" dropped when the name ends that way. A rejoin script cannot be read here, so its case reads "as holiday.bat says". The pieces line reads "holiday.003 is missing" for a not-found error, and checksums are "Not checked until every piece can be read". Join is disabled and no longer default, and Cancel becomes the default with focus. I considered a file watcher on the pieces folder to bring Join back. Re-checking when the window becomes active again is simpler, and it matches how a user works: they leave, copy the piece in, and come back. The check runs only while the stage is Ready and no plan exists. Without that guard it would interrupt a running join. The re-check passes FailureBox::None so that returning to the window does not pop the error box again.

For a script input, the test clears the opening box first and then toggles the active window. It checks that Join comes back, that the name becomes holiday.zip, and that Join is the default again.

The folder field should show the whole path. I size it to the text's advance plus some slack, but cap it at two-thirds of the screen's available width so a very long path cannot make the window absurd. The test checks that the field is at least as wide as its text for the pieces path. In the replace-file test I also check that the folder note is hidden once the user agrees to replace: whatever the note warned about no longer holds after the replacement.

The test should pin down the exact path handed to xdg-open, silence on success, the exact failure text and detail ending, every value line and button state in the missing-piece window, and Join's return when the window is reactivated. I still need to confirm the shared test helpers (writeFile, readFile, TempDir, detailOf) behave as these tests assume.